Loading a board's persons mixes two jobs: each person opens and reads its own file, and the directory load runs its own pool of concurrent readers. Callers that already have a way to read a board's files cannot hand it in, so the reading cannot happen in one place. I want a person to be built from bytes that were already read, and a directory load that can go through a file reader the caller supplies. The same ASCII-folding comparison also exists in several copies, and that should stop.

Today `TVeltoPerson::LoadFromFile(path, powerOff)` starts a text with the file's name, appends the file's bytes with `AppendFileBytes`, and parses the fields in place after that name. The directory load runs up to `kReaders` (64) of these at once. Each person gets its directory string from `SharedDirectory`, a static cache of the last directory asked for, guarded by a mutex because readers on several threads call it together. Reading and parsing are bound into one call, so no other reader can feed persons.

I'll split them apart. A new entry point takes the directory as a shared pointer (with its separator, null for none), the text made of the name followed by the file's bytes, the name's size, and PowerOFF. Whoever reads a whole directory creates the directory string once and passes the same pointer to every person. That makes the mutex cache unnecessary. I could keep the old overload and give it a reader hook instead, but it would still mix I/O with parsing. `LoadFromFile(path)` becomes a thin wrapper: it reads the whole file, takes the directory with a helper that returns null when there is no separator, and checks the .off marker. The text has the same layout as before, so the in-place parse and its rule that writing never overtakes reading still hold, as long as `nameSize` matches the prefix. The list's `LoadFromDir` gains an overload that reads through a caller-given files object. The existing overload probably just delegates to it; I still need to check that.

The furigana order, the locale fallback's `CompareText`, and a local `FoldAscii` each fold a to z on their own. I'll put a single `CompareIgnoringAsciiCase` in the cp932 header. It tracks trail bytes so they are never folded; that works because both texts agree up to the current byte. `CompareStr` without case folding was already plain bytewise, so `std::string_view::compare`, clamped to -1, 0 or 1, gives the same result. The test should build a person from a name prefix plus Shift-JIS lines, for both PowerOFF values, and check the furigana, the name, and that FilePath joins the directory with the name.